Runtime errors are raised by writing the number and the message by hand at each throw site, for example RunTimeError(7, "Out of memory") and RunTimeError(481, "Invalid picture"). The same pair is repeated across files and can drift apart. Each error should be raised by its name, so its number and text stay the same everywhere they are reported.

Right now the memory surface constructor throws RunTimeError(7, "Out of memory") when the DC or the DIB section cannot be made. RetainedImage::Stretch throws RunTimeError(481, "Invalid picture") when the source has no picture. Form and Control repeat the same literals, and the single-instance lock writes error 5 by hand with its own text. The error header already has a named Overflow() for error 6. So I'll follow that pattern: small inline factories that return a RunTimeError, one each for errors 5, 7 and 481. Every throw site then uses the factory and no longer spells out the literal pair.

Error 5 is the awkward one. Control::SetFocus uses the standard text, but the lock code passes its own message that includes the system error. The factory therefore defaults the text and accepts an override. Some call sites may still write the numbers by hand, and those need a search. A test should check that each factory produces the same number and message the old literals did.